A till's day-end settlement posts many tables: sales lines, payments, the invoice books, the cash book, stock, the per-receipt line tables and the station's receipt headers. If the station stops part way through, the next run has to finish the job exactly once. No receipt, book row or stock movement may be doubled or lost. Nothing today shows that this holds at every point where the run can stop. I want that guarantee pinned down by a test. The quick card form, where its company rule applies, should also finish a quick card move cut off this way when it opens, and say so on row 24.

The kit tests already post a document kind through the posting journal, then check the tables and the stock card with helpers such as `freshTable`, `setWarehouse`, `rows`, `cents` and `cardStock`. `core::setPostingHook` lets a test see every write as it happens. The retail day-end (`retail::openDayTables` and `retail::settleReceipts`) probably runs through the same kit as kind "MAL", with its journal in DBFVAR. Nothing yet checks that kind when a run is cut off.

The need is exactly-once behaviour after an interruption. The most honest check does not pick a few cut points by hand. It runs the settlement once with a hook that records every posting point, and requires more than 20 as a sign that the hook fires. Then, for each recorded index, it restores the data directory from a copy saved after setup, throws from the hook at that index, and runs the settlement again. Before the second run it asks `core::PostingJournal::peek("DBFVAR", "MAL_KONT_1_1_DBF2")` for a non-empty journal whose first record is KEY for kind MAL. That shows the cut run really belongs to the kit and was journalled. Restoring the whole directory from the saved copy, rather than undoing changes, keeps each iteration independent.

The fixture sets up three receipts on 2 March 2026 at till 1 of premises 1. The first is plain cash. The second is a business customer's card receipt with one line marked "X", 3 units, which goes back to stock. The third is cash at 10.00, below the card's 11.98, so a levelling row is expected. Each receipt gets a header in the station's MALO and a line table M<number>. The mix exercises the book split, the stock return and levelling in one run. Totals come from `money::gross` so the cents match the code's own rounding.

The final check must be exact. It looks for one MALOPROD row per line and one MALO_P row per receipt. The line tables must be gone. KIR and KIR_UPL must each hold the business receipt under "2/1/1" and the day's row under "1/1/1-3/1/1", with the amounts checked to the cent. TRGOVAC needs one "Dnevni utržak" row carrying the plain total and one row starting "R1 ". The stock card must read 3000 + 300. MALO_X needs a single row of 300, and NIVEL one row for P1. No live headers may remain in MALO, and no .JRN file may be left in the data directory. Each iteration is scoped with the cut point's name so a failure says where it broke.

Edge cases: a cut before anything is written must still leave a journal and settle cleanly. A cut after the last data write but before cleanup must not post anything twice. Work areas are closed after each throw so the rerun does not inherit open handles. The loop stops on a fatal failure instead of cascading.

The same recovery concern applies to the quick card form. `finishQuickMoves` is extended to report the codes of the runs it finishes. A small wrapper runs it when the form opens with the quantity rule on, and posts a finished message per code through `warehouse::message24`. It does nothing when no quick number exists.